The server window's user list is redrawn in full whenever someone joins, renames or leaves. Anything the operator has on screen is lost: the selection falls back or points at a different person, and every row is rewritten even when only one user changed. The list should change only the row that a join, rename or leave touches, with the online count still kept right. A selected user must stay selected when a row above them goes away or a row is added below. Operators act on the selected user, so a selection that jumps to someone else leads them to act on the wrong person.

Today the view hears about user changes only as a coarse signal. The other tests count calls in a `changes` map keyed by `ServerChange`, and the window then probably rebuilds the whole user table from the service's list. A rebuild throws away the selection and every per-row detail, so an unrelated join or leave disturbs the row the operator is working on. The service knows which index it touched, so it should say so: a join at one row, a change (name or request permission) to one row, a leave at one row. The online count should be reported on its own. Diffing the old and new lists inside the window would also work, but it would guess at what the service already knows. I am also making the player a constructor argument of `LinkService` rather than something set later.

In this file, the slow-music-service test now has to hand `LinkService` a player. It uses a local empty `ServerView` subclass. I am replacing that with a shared quiet view and a no-op player from one test header, so every test builds the service the same way. The other test files move to the same header.

The window test should pin down several things. First, it writes a mark into row 0's address cell, which a rewrite of that row would overwrite. Then it selects carol at row 2 and drops bob at row 1. After that, carol must be at row 1 and still selected. Dave must then join at row 2, and both the mark and the selection must survive. One case this test does not settle is what happens when the selected row itself is removed. I still need to decide that and check it against how the table widget behaves.